Listing a vehicle's trips always builds a full trip object for every row, even when the caller keeps only a few of them, such as a filter or a count. Large documents pay for objects that are thrown away. Callers need a way to look at trips row by row without that cost, and trip reads should stay quick as the table grows.

Right now `trips(vehicleId)` returns a vector of shared_ptr<TRVTrip>, so every trip row turns into a heap object even if the caller then drops most of them. I want a visitor form, `eachTrip`, that fills one TRVTrip in place and hands it to a std::function for each row. That object is reused for the next row, so it is only valid during the callback, and the comment has to say so. A caller that keeps a trip copies it. I make it non-virtual on purpose, since it is a helper and not something meant to be overridden. It returns false when the document cannot be read, and in that case `visit` is never called. An empty vehicle should still return true.

I also want an index on the trips table, probably on vehicle id, created by `ensureTripIndex`. It should run for new documents from `createDocument` and for existing documents when they are opened, so it has to be idempotent. `trips` could likely be rebuilt on top of `eachTrip`. Tests should check that the visitor sees the same rows in the same order as `trips`, that an unreadable document returns false without calling `visit`, and that a document opened twice gets no duplicate index.